Reading a whole large table is slow. Counting the records that meet a condition, and the selection screen's full read of clients in record order, both test one record at a time on one thread. I want a full read in record order that tests a large table on two threads, ahead of the work done on each record. It must let through exactly the records the ordinary walk does, in the same order, and leave the pointer at end of file. Registered filter functions such as REC_SEED must then work from the record under test, not from whichever record happens to be current.

Today `Count` hands an empty action to `Eval`, which walks the records in the controlling order. Each record is made current, and the filter and the FOR condition are evaluated against the workspace as the environment. A registered `ExprFunction` gets only its arguments, so anything that needs the record reaches for global state. REC_SEED captures the session and reads the current record. Once records are tested ahead of the pointer on another thread, that is wrong. So a function must be given what it is evaluated against: an `ExprCall` with the environment and the home area, with `CallUser` passing it. The registrations in the selection code change to match, and REC_SEED takes its record number from `call.env.RecNo(call.home_area)`.

For the environment on each thread I'll write a small `RecordEnv`. Fields, the record number and the deletion mark come from a raw record buffer. Variables, functions, `Exact` and `Today` go to the workspace, which nobody changes during the scan. That only holds if the expressions read nothing but this area's own fields. So `Expr` needs a `Fields()` that collects the field references. `ScansInParallel` refuses another area, an out-of-range field, a memo field, or fewer than `kParallelScanRecords` (20000) records. In any of those cases `Scan` falls back to `Eval` in record order. It sets `order_` to 0 and puts it back through a `ScopeExit`, so an exception cannot leave the order lost.

I could split the table into two halves, but then the action would wait for the whole first half before the second half's results are usable, and memory would grow with the table. Instead I use blocks of about `kScanBlockBytes` (4 MiB). This thread tests the even blocks and an async task tests the odd ones. The other thread works one block ahead into one of two alternating buffers, so the action can still read the previous block while the next one fills. Inside a block, reads of about `kScanReadBytes` are tested right away while they are still in cache. The hits are kept as offsets, and the action runs on them in record order. `rec_` points into the block's bytes, and `dirty_`, `eof_` and the pending memos are reset. Children are positioned when there are relations, and `WriteBack` runs after each action so the action may change fields.

There are edge cases. The last block is short. With DELETED on, deleted records are skipped before testing. A short read throws `StoreError` naming the missing record. An exception from the condition or the action must not leave the other thread writing into freed buffers. So `pending` is declared after the blocks, which means it is destroyed first and waits. `MakeBufferOwn` runs on every exit, so the current record survives the blocks going away. The FOR text is compiled before anything else, and a bad condition fails early. At the end `LoadPhantom` leaves the pointer at end of file.

`Count` uses `Scan` only when no order controls. With an order it keeps `Eval`. The selection screen's natural-order full read switches to `Scan`. The header comment has to warn that the action must not change what the filter or condition reads, and must not move the pointer.

The test needs a table of about 70001 records, which at 30 bytes a record fits in a single short block. It needs deleted records at both ends and in the middle, a filter using a resolved variable, and a registered function of the record number. `Scan` must match `Eval` pair for pair, finish at Eof, and give the same `Count`. An action that writes a field must persist. A condition naming an unknown variable must throw `ExprError`, and the area must still move and read correctly afterwards.